The same small helper that stores an error message and returns false is copied into several source files, and the copies have already drifted: one tolerates a null error pointer and the others do not. The project wants one shared definition that every file uses, so the behaviour stays consistent.

Right now this file defines its own Fail in an anonymous namespace. It moves the text into *error and returns false, and the flag-reading and validation code calls it. The MIME code and the JSON items code have identical copies. The view design code has a variant that skips the write when error is null. I am replacing all of them with one definition in notes/core/fail.h. I am not keeping per-file copies, because they will keep drifting. The shared version should probably keep the null check, so the view design callers behave as before and the others lose nothing. It also needs to be reachable by the unqualified name Fail from this file's namespace, which still needs a look.

The host command file has an unrelated Fail that returns int and reports a STATUS, plus a generic registered variable. I am renaming those to ReportFailure and names_registered. That probably heads off clashes if that file's translation units get combined, or if the shared Fail becomes visible there. Tests should check that each validation failure still returns false and stores the same message text. A null error pointer should also be checked against the shared helper.